Exporting the grid to a file behaves poorly. The save dialog always opens in the program's own folder, not next to the table, and it does not remember where the user last saved. After a first export, a later export reuses the stored file name and may never ask where to save. If the chosen file already exists, it is replaced without asking. Each export should show the save dialog. The dialog should start beside the table, then in the last folder saved to during the session. Replacing an existing file should need the user's yes, and a "no" should end quietly, with no error message.

Today BindExport copies ws.ProgramDir into exp.ProgramDir, and Execute uses that as the dialog's initialPath, so the dialog always opens in the program folder. Because FileName stays set on exp after a run, ExportInDiverseFormats can skip the dialog on the next run and write over the earlier file without asking. Nothing sets OnFileExist either, so an existing file is probably overwritten without question.

I'll drop ProgramDir from the export class completely and remove its assignments in both BindExport and ExportToFile. Execute will ask a new SuggestedFile for the path. It uses the last folder saved to in this run, else DocumentFolder, plus the document name and the format's lowercased extension. Execute records that folder after the dialog returns. In ExportInDiverseFormats I clear FileName before Execute, so the dialog shows every time. ExportToFile does not go through this path. It sets its own output file, so it stays a silent, direct export.

For overwrites I attach OnFileExist, which asks a Yes/No question through ws.messages. The awkward part is that a refusal probably still ends in an xeGeneralExportError after the xeFileExist. Without care that would show "Exportul nu a reusit". So OnError keeps a mutable `refused` flag: xeFileExist sets it, the general error that follows clears it and stays silent, and any other general error still reports. The test should run three exports. The first checks the dialog opens beside the table. The next two check it opens in the folder saved to. The question should appear only when the file exists, with the exact title, text and buttons. A "no" must leave the file unchanged, and a "yes" must replace it.